Ed25519 signature checks, key generation and file hashing work on POSIX systems but have no implementation on Windows. There the engine refuses anything it must verify, so signed content cannot be accepted at all. The same libsodium-based signature service should run on every platform, Windows included, so that verification behaves the same everywhere.

Right now the header describes Available(), NewKeyPair() and the file-hash helpers as failing when there is "no implementation". That matches the current layout: libsodium is only the POSIX backend, and elsewhere these calls report unavailability. The engine then refuses what it was asked to check rather than accept it unchecked. I could write a native Windows backend instead, but Windows' own crypto API has no Ed25519. So I am moving the libsodium source out of its POSIX-only spot and building it on every platform. Its opening comment changes to say it is the service everywhere and why Windows has no separate backend.

With one implementation on every platform, the only way left to fail is that the library cannot be started, for example if sodium_init fails. I am rewording the three comments to say that. The contracts stay as they are: Available() false, NewKeyPair() false, empty strings from Blake2b512OfFile and Sha256HexOfFile. The build files still need a look so the moved source and libsodium are compiled and linked on Windows. A test should confirm that on Windows Available() returns true, a key pair signs and verifies, and both file hashes match known values.